Each test file defines its own copy of a quiet main window that sets the program folder and store, stops quitting on destroy, and records message boxes. The copies have drifted: some record flags, some pick the answer, one can show boxes for real. Test windows should share one definition so they stay consistent.

There is already a shared QuietMainWnd helper. It sets programFolder, registry and quitOnDestroy, and its ShowMessage records the text and returns IDOK. It is not enough for every test, so each test file writes its own CMainWnd subclass with the same constructor body. ActionsMainWnd in this file also records boxFlags and can call the real CMainWnd::ShowMessage when showBoxes is set. OpsMainWnd returns a configurable answer that defaults to IDYES. So I am extending QuietMainWnd first. It gains showBoxes, an answer that defaults to IDOK, and boxFlags, and it falls through to the real box when showBoxes is on.

After that, ActionsMainWnd adds nothing, so here it becomes a plain alias of QuietMainWnd. Keeping the name means the tests that use it stay as they are. The Reach, Menu, Dialog, Test and Ops windows derive from QuietMainWnd and drop their duplicate members. Ops sets answer to IDYES in its constructor so its tests keep their behaviour. Every subclass keeps its own constructor signature. Dialog still takes the extra run key. A test should check that an existing ShowMessage test still sees the recorded text, flags and answer.